Currency fields lose digits. A stored currency value with more significant digits than a double carries comes back rounded when read as text. A value typed into a currency field is rounded the same way before it is stored. Currency fields should keep every digit of the stored amount, both when read and when written.

Filling a record buffer row by row also builds and copies a fresh string for every field. String fields are copied again even when they already fit. Reading rows should reuse the buffer's existing text instead.

Right now `TDaoTable` treats currency like any other float. `SetFieldData` sends ftCurrency through `FloatToBuffer` together with ftFloat and ftBCD. `SetNativeFieldData` turns a native currency buffer into text with `platform::FloatToStr`. `GetFieldData` has no currency case, so it falls through to the generic path after the switch. Each of these routes passes through a double. A currency amount is a scaled 64-bit integer with four decimals, so a large one loses its low digits along the way.

For reading, I add an ftCurrency case to `GetFieldData`. It uses `CurrencyTextOf` to turn the stored text into exact digits. If that does not succeed, it breaks to the default handling as before. In `SetNativeFieldData` I split ftCurrency away from ftFloat and ftBCD and format it with `CurrencyTextOfDouble`. The float cases keep `FloatToStr`. In `SetFieldData`, a typed currency value is also read digit by digit. When it parses, the exact text goes straight to `StoreFieldText` and the function returns. I prefer this to tuning the float formatting, because no double can hold every digit, so the text has to bypass it entirely.

When `CurrencyTextOf` rejects the input, `SetFieldData` leaves its if-chain with `parsed` untouched. I still need to check what `parsed` starts as, so that a bad currency entry is still reported the way `FloatToBuffer`'s failure was. In `GetFieldData`, a rejected currency text falls to whatever follows the switch, which is probably the old conversion. The related edits elsewhere include a decimal-text header and compare currency variants by their scaled value rather than by double. That fits the same goal, but this file only needs the helpers.

The ftString case of `GetFieldData` now skips `FitString` when the field has no size (`Size() <= 0`) or the text already fits within `Size()`. It assigns the text directly. Longer texts still go through `FitString`, so truncation behaves as before.

`InternalFillRecordData` used to build a local `text`, then move a fresh `TDaoValue` into `buffer.Values[i]`. I now write into the slot's `Text` in place and reset `Changed` to false, so the capacity of earlier rows is reused. The try/catch around `daoField.Value()` becomes a lambda that returns Null on an engine error and sets a `deleted` flag when the error is `errRecordDeleted`. The function then returns false for that case, as it did before. Because the string is reused, a Null or Empty value must clear it explicitly. Otherwise the previous row's text would linger. The ordinary case uses `value.AssignString(text)` instead of building a new string. The date, boolean, array and blob branches are unchanged. Decryption with `DecodeFromDatabase` still applies to strings and blobs. The size-only path writes `line.Text` directly and keeps its deleted-record return.

Tests should cover these cases:
- A currency value with four decimals and more than fifteen significant digits survives a round trip through `SetFieldData` and `GetFieldData`, and through `SetNativeFieldData`.
- Invalid currency text is still rejected.
- A string longer than its field size is still cut, while one that fits comes back unchanged.
- A field that is Null after a non-Null value in the previous row reads as empty.
- A deleted record still makes the fill return false.